Builtins read positions and counts through FullWidthInteger. Today every such read is an out-of-line call into the general conversion, even when the argument is a plain 32-bit integer, which is nearly always the case. The common case should cost little, and the results for every value type must stay exactly the same.

Right now FullWidthInteger is only declared in the builtins header, so each read of a position or count goes through a function call and the full conversion. That conversion clamps values of 2^32 and above so they count as too long rather than wrapping, and it reads an unsigned value beyond INT64_MAX as INT64_MAX. To fast-path this, I turn FullWidthInteger into an inline function in the header. It checks whether DataType() is ORVA_DT_INT32 and, if so, returns ORVA_EngineAccess::Number(value).i32 directly. Every other type goes to the out-of-line body, which I rename to WideInteger. The header then needs values/value_access.h. The ShareCopy and ReadText fast paths elsewhere are in the same spirit.

Keeping the general function out of line leaves the inline part small. An int32 already fits in int64, so returning it sign-extended is exact and no clamping rule applies to it. The existing definition still has to be renamed to WideInteger, and I should check whether anything else calls FullWidthInteger by address or declares it separately. Tests should pin negative int32 values, INT32_MIN and INT32_MAX, and show that int64, unsigned, float and text arguments give the same results as before.